The numeric-entry windows of the Draw menu (placing a point, a line by two points, a line by angle and length) need to show their tips and their invalid-entry warnings from the message table. The list of named message slots has no names for these entries, so callers would have to use bare numbers, which are easy to get wrong.

The MessageSlot enumeration gives readable names to indices into AttributeObject.MessageTable and is kept in ascending numeric order. The new draw-window helpers take slot numbers: ArmForMouse shows a first tip for the armed mouse command, and WarnInvalid pairs a text slot with a caption slot. So I need names for the tips that guide a point or line placed with the mouse. These are the point-creation tip at 182, the line's first point at 184, and the line's other point at 2, with variants 6, 7 and 8 for when it comes from a point, a line or a circle. I also need the three text/caption pairs for an invalid point entry (244/245), two-points entry (248/249) and angle-length entry (250/251).

I slot each name into its numeric place so the ordering convention holds, and I leave every existing value unchanged. The main risk is a wrong index. I still need to check each number against the actual strings in the message table, especially the low tip slots, and confirm that each warning's text and caption really belong together. A useful test would pin each new slot to a non-empty table entry and check that each warning shows the right caption.